When the test fixture launches the program as a child process, the child inherits the test's choice to ignore the file-size-limit signal. It then does not behave as it would when started from a shell. Tests that check behaviour under a file-size limit need the child to start with that signal at its default, ending the program, unless the program itself ignores it.

`VimoProcess` starts the program with `posix_spawn` and null attributes, so the child gets the parent's signal dispositions. Caught signals go back to default across exec, but ignored ones stay ignored. The test process now ignores SIGXFSZ, probably through the new `ignore_file_size_signal` helper, so every spawned program would quietly ignore it too. That hides whether the program opts in on its own. Restoring the signal in the test process around the spawn would change the parent's own behaviour. Instead I pass spawn attributes with POSIX_SPAWN_SETSIGDEF and a set holding only SIGXFSZ, which resets the signal in the child alone.

The attributes are destroyed after the spawn whether or not it succeeds. A test should pin down two cases under a low file-size limit. A program that does not ignore SIGXFSZ ends on that signal. A program that calls the helper sees its write fail with EFBIG instead.